When a scheduled report mails out fine but the delivery date cannot be saved to the database, the report row stays due. The next pass then mails the same report to everyone a second time. A recipient who already has today's report should not get another copy, even when the date write fails. When that happens, the log should still say the date could not be written. Once the database accepts the date again, the row should be marked delivered without sending anything more.

Right now in raporPlani, when teslimEt succeeds, the code calls RaporTeslimi::teslimEdildi. If that fails it logs "gönderildi ama tarihi yazılamadı", and then it calls m_dosya.sunulanlariSil(r.id) either way. So the file recording who already got the report is wiped, while the row's date stays at the old value. On the next pass the row is still due and there is no record of who has it, so every recipient is mailed again. The partial-failure branch already avoids this by writing once + s.sunulan with m_dosya.sunulanlariYaz. My fix is for the success-but-date-failed case to do the same: clear the file only when teslimEdildi succeeds, and otherwise save the combined list for today. I'll put the write into a small helper used by both branches. That helper also logs when sunulanlariYaz itself fails, since otherwise a duplicate mail could happen with nothing in the log.

The test blocks UPDATE on zamanlanmis_raporlar with a trigger that signals an error, then runs a pass with two recipients. It checks that the log contains "tarihi yazılamadı", that the delivery date is still the previous day, and that the sink holds 2 messages. A second pass a minute later must leave the count at 2. After dropping the trigger, one more pass should write today's date and still send no new mail. That last step covers the delivered list being read back and the row finally being closed.